After the message about refusing huge.txt is dismissed, the KeepsVariablesInFilesOfAnyName test separately settles the page and compares the variables with the earlier text. The New checks that follow probably confirm this already. The test should drop the duplicate step and still say that a refused file leaves the variables untouched.

Right now the test presses Return on the refusal message and waits until the message is hidden. It then calls Settle(tuv.page) and expects Text(variables) to equal legacy. Straight after that, the loop over IDNO, IDCANCEL and IDYES opens the New question each time. The No and Cancel rounds probably already check that the variables keep their old text, and that text is still legacy only if the refused file changed nothing. If so, the separate settle-and-compare adds time and repeats a check without adding coverage. I still need to confirm that the loop really makes that comparison before I rely on it.

My plan is to delete the two lines and fold the intent into the comment that opens the New section, so a reader still sees that the refused file left the variables alone. I am not writing a new helper for this. The test should still catch a refused file that wipes or changes the variables, now through the first No round. Some test helpers elsewhere are getting a similar tidy-up.